The code that turns errno into a std::error_code is duplicated all over the project, under two names and with two behaviours. Most copies fall back to EIO when errno is zero. A few, such as opening a source image and making a stream on Windows, use errno as it is. Those can hand back an error code that reads as "no error" even though the call failed. I want every place that reports an errno failure to give the same, always non-empty error, from one shared definition that the POSIX code, the Windows code and the stream code can all reach.

This file defines errno_code, which returns errno, or EIO when errno is zero, in the generic category. Its header declares it next to file_number and the openat wrappers. Every failing system call here goes through it: fstat, fchown, fchmod, faccessat, the read loop, dup, fdopen, lseek and ftruncate, fsync on files and folders, openat, fstatat and renameat. Other files repeat the same idea. The stream reader keeps a private copy in an anonymous namespace. The temporary-name code has an identical function called errno_error. Conversion and flash writing spell out the expression inline. The image opener and the Windows stream_on build the code from errno with no fallback at all.

That last group is the real defect. A std::error_code whose value is zero tests as false. If a library call fails without setting errno, the caller gets back a failure carrying an error that says nothing went wrong. Callers then either print a blank reason or, worse, treat it as success. The other copies are correct but scattered. Each new caller picks whichever copy happens to be in reach.

I want one definition, visible everywhere. The obvious home seems to be this file's header, since errno_code already lives there. But that header carries POSIX descriptor helpers, and the Windows stream code needs the same conversion, so it is probably not included on that side. The shared system header that defines the descriptor types is already included on both platforms. So the function goes there as an inline errno_error, marked nodiscard and documented, with <cerrno> added to that header's includes. I take the name errno_error rather than errno_code because the temporary-name file already uses it and it says what the result is. Keeping both names would only bring the split back.

The behaviour has to stay exactly what the guarded copies did. errno is read at the moment of the call, and zero maps to EIO. Being inline, it reads errno where it is called, just as the old copies did. One place that cares about timing is conversion, which takes the code before the close can disturb errno, and it keeps that order. The branches that produce resource_unavailable_try_again when a reopened file's identity differs stay as they are. Only their errno fallback changes spelling. The branches that check errno against EPERM, EINVAL, ENOENT, ENODATA or ENOSYS before converting also keep their checks untouched.

Everything else follows mechanically. I delete errno_code here and its declaration in the header. I delete the anonymous copy in the stream reader, which now includes the shared header, and the local errno_error in the temporary-name code. Then I replace the calls in the destination finder and the extended-attribute and Linux file code, and the inline expressions in conversion, flash writing, the image opener and the Windows stream_on. Any remaining caller of errno_code would fail to compile, so the build finds stragglers. I should still search for other hand-written `{errno, std::generic_category()}` constructions that the compiler cannot flag.

A test should pin down the conversion itself. With errno set to zero, errno_error returns EIO in the generic category. With errno set to something like ENOENT, it returns that value unchanged. At the caller level, a failure to open a missing image should report a non-empty reason matching the missing-file condition. A stream failure on Windows should likewise never yield an error that converts to false.